Control tags such as "ResultsBox", "BootBox" and "Active1Box" are spelled as bare string literals across the actions, the headless UI, the Qt UI and the window steps. A typo in any one copy compiles cleanly, and then it reads or writes the wrong control, or no control at all, without any warning. Each tag should be defined once and shared by every user.

In estimationReport, the report is written with c.ui.setString("ResultsBox", …). The same literal also appears in ActionContext::report, in Clear, in SaveResults, in the Qt textChanged hook and in wouldLoseWork. The boot box, the Sadler and Gaussian buttons and the active-group boxes are handled the same way. Nothing ties these copies to each other, so a misspelt tag is caught only if someone runs that exact path. I am putting the tags in one header, app/control_tags.h, as named constants in a tags namespace. I also add the grouped lists that WindowSteps loops over. I am not making it an enum because the Qt side looks controls up by object name and HeadlessUi keys its maps by string, so plain string constants keep those working without any conversion.

In this file the only change is the results box in estimationReport, plus the include. The constants must have exactly the old spellings, because findChild and recorded sessions depend on them. The Qt box connection captures the tag and compares it to the constant with ==, so that comparison probably has to stay a value comparison and not a pointer comparison. Clear still passes "NameBox1" and "NameBox2" as literals, so I need to look for leftover literals elsewhere. A test should run a results-producing action on HeadlessUi and check that the results text lands under the results tag.